Modules cannot page through documents such as articles from inside the host's viewer. The viewer shows a file and closes, so "next", "previous" or "reply" keys need a viewer of the module's own. Modules should be able to put their own labels in the viewer's key bar and receive the keys the viewer does not use. Scripted test runs must record those labels and the keys pressed, so that this behaviour can be tested.

Today the script front end's View reads the file and writes the title, the optional charset and the content to the transcript. Then it returns true, or false with "cannot be read" if reading fails. The host now takes an optional ViewerKeys with twelve F-key labels, a ProcessKey callback and a Param. The terminal front end already draws the labels and passes unused keys to the callback. The script front end needs the same parameter and a scripted version of this.

After the content is written, and only when keys is non-null, I print a "key bar" line listing each F key with a non-empty label. I omit the line when no labels are set. Then I consume queued "viewer" answers from the front of the queue, one key each. Each one goes to ProcessKey. If that returns VKH_CLOSE, the viewer stops. Otherwise the key is logged as "(unused)". When the queue runs out, the viewer counts as left with Esc, the same as a normal close.

I also stop on failure_ and when the front answer is of another kind, so the next dialog's answers stay queued. Labels can be null and ProcessKey can be null, and both need guarding. The answer parser and AnswerKind need a Viewer kind.

Tests should cover a close on the first key, unused keys followed by a close, and running out of answers. They should also cover an unreadable file, which must not consume answers.